When the cut's analysis of its input stops on a read fault (a read error, or the file changing underneath it), the cut does not report it as such. It falls through to the OpenDML refusal, with a detail trimmed out of someone else's message. The cut also has to mute its sink while the shared analysis runs, because that analysis posts the split's own messages. The cut should report a cancel, a non-RIFF input, a read fault and a broken OpenDML index each in its own terms and only once, with the damage detail still shown for recordings that ended badly.

Today `CutRun::Open` borrows the split's steps. `OpenSplitInput` fills a `SplitOutcome`. `AnalyseSplitInput` both fills a `SplitOutcome` and finishes it through the sink, posting the split's result text. To keep those texts out of the cut, `CutSink` carries a `quiet` flag that drops every message while the analysis runs. Afterwards the cut reads `analysed.result`. It maps `Cancelled` and `InputNotRiff`, and sends everything else to `Refuse(CutResult::OpenDml, ...)`. That catch-all includes the `ReadError`/`InputChanged` results that `FinishOnReadFault` produces, so a read fault surfaces as an OpenDML refusal. The detail is cut out with `substr(find(": ") + 2)`. If there is no ": ", that expression wraps to position 1 and drops the first character.

The cause is that the analysis returns a split-shaped result with its reporting already done. The split is being reworked so that analysis returns the `InputStop` it already computes internally, with no messages and no `SplitOutcome`. `FinishSplit` and `FinishOnReadFault` leave that shared file. Against that, the cut can branch on `stop.kind` directly: `Cancelled` (or `sink_.Cancelled()`), `NotRiff`, and `ReadFault` each get their own outcome, the last through the cut's own read-failure path. Only the remaining case is the OpenDML refusal. Opening uses `OpenInput` directly too. `TooLarge` still ends as `InputNotOpen`, as it does now.

I'd rather do this than keep the quiet flag and translate `SplitResult` values. Muting is fragile: it also swallows anything else the analysis might legitimately say. String surgery on a localized detail is worse. With nothing posted during analysis, the `quiet` member and its check in `Message` go. I fix the comment on `CutSink` to match.

The OpenDML refusal should keep its content. I take `stop.why` and append `AddDamageDetail(what, InspectDamage(path))`. A recording that ended badly then has its reason named with the damage and again by the refusal, as users see it now. Tests should cover four things. A read fault mid-analysis yields the cut's read failure, not `OpenDml`. A cancel during analysis yields `Cancelled` with no split text in `cutSink_.message`. A non-RIFF input carries its detail unchanged. A broken-index file's refusal text includes the damage detail, and its first character is not lost.